In the main form, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between the criteria pages the way they do in standard tabbed dialogs. Keyboard users should be able to cycle through the pages in both directions, wrapping at either end. After the switch, focus must not stay on a control of the page that is now hidden.

Today MainFormFilterMessage first tries the accelerator table and then hands every message to IsDialogMessageW. With a control on a criteria page focused, Ctrl+Tab is only treated as dialog navigation and moves focus, and the page never changes. I want to catch these keys before IsDialogMessageW, and only for messages aimed at the form or one of its children. I'll add two helpers to the controls code, since the logic is not specific to this form. PageFromKey reads WM_KEYDOWN together with the Ctrl and Shift state and returns the wrapped target page, or -1. KeepFocusOffHiddenPage moves focus to the tab control when it sits inside the sheet that was just hidden.

Before calling SelectPage, I record the sheet that is currently showing, TabSheets[ActivePage()], because that is the sheet whose focus I then need to check. An empty tab control returns -1, so it falls through to normal handling. PressKeys moves into the test fixture so that a MainForm test can use it. That test should establish four things. Plain Tab leaves the page unchanged. Ctrl+Tab shows page 1, hides page 0 and leaves focus on PageControl. Shift and PageUp go backward. Paging wraps past both the first and the last page.